"Sync LoftReader" freezes the caller's thread while the clock exchange runs. The pauses between the date, time and "%TD" commands are blocking sleeps, and so are the waits for replies, so no events run and a stop request cannot get in. The exchange should wait without blocking, keeping the line held and its behaviour and result unchanged.

Today synchroniseClock in the header returns a ClockSyncResult directly. The implementation calls QThread::msleep for commandPause and datePause, and uses link.gets for the two replies. The header comment says the pauses block on purpose. The catch is that the whole UI thread stalls, and requestStop cannot reach the exchange while it waits. I'll make the function a QCoro::Task<ClockSyncResult>. The pauses become awaited QCoro::sleepFor calls, and requireCleanLine and gets are awaited too.

A coroutine that can suspend cannot safely hold const references to `now` and `timeSeparator`, since temporaries die at the first suspension. So both are taken by value. `link` and `status` stay references, and the comment must say they have to outlive the task. Session::synchroniseClock and download also change, because they call coroutines. Tests should check that the date and time checks, the tolerance and the failure status lines still come out the same, and that events run during the pauses.